Deleting several queued messages at once from the Unsent Messages list goes wrong. Each selected message is taken out of the queue separately, so fMessage.dat is rewritten once per message. If one step fails, some of the selection is already gone and the rest stays queued. Deleting a selection should instead behave as one operation: the queue is rewritten once. Two identical queued entries both go, each getting its own Trash copy. Entries sent in the meantime are simply skipped. If anything fails, every selected message stays queued and one error is shown.

Today, for the Unsent folder, mnuDeleteMessage_Click walks the selected rows and, for each one, sets loopIndex and calls DeleteUnsentMessage. That call reads the queue, finds the row's entry again with queueFile::EntryLocator::matching from the row's key number and entryLines, and calls takeOutToTrash. Every selected row therefore costs a full read and rewrite of fMessage.dat plus its own Trash write. Failures are collected per row, so a failure halfway through leaves the queue partly rewritten. The user sees a mix: some messages in Trash, others still queued.

What I want is one rewrite per Delete. The click handler should hand the whole selection to a new DeleteUnsentMessages(rows) when the folder is the unsent one. The other folders keep their per-file loop with eraseMessage or deleteMessage. DeleteUnsentMessages builds a list of locators, one per row. It stops at a row out of range, as the old loop's break did, and it skips a row whose key is not a number. It then reads the queue once and takes everything out through a single QueueStore operation, which I'll call takeOutAllToTrash. DeleteUnsentMessage stays, reduced to calling the new function with just loopIndex, so any other caller keeps working. The alternative of keeping the loop and only batching the file write would still leave the "found again" matching done against stale queues. It would also not give all-or-nothing behaviour.

For the Trash side to be all-or-nothing as well, the Trash copies can't each be stored on their own. So saveTrashCopy gets a sibling, addTrashCopy, that adds the message to a StoreGroup instead of calling storeMessage directly. saveTrashCopy becomes a thin wrapper that builds a group, adds one copy and commits it. The queue operation can then add every copy to one group and commit them together with the queue rewrite. The exact commit ordering and rollback inside QueueStore still need a careful look when I write takeOutAllToTrash.

On the edge cases, each locator has to be resolved against the queue left by the ones before it. That way two equal entries, both matching the same lines, take out two distinct entries rather than one twice. Their Trash copies share a timestamp, so the second copy must get a name one second later. An entry that was sent or removed in the meantime contributes nothing and is not an error. If no locator survives, or the queue can't be read, the function returns an empty string and says nothing. If Trash can't be written, the status is Failed: the queue stays exactly as it was and the error is returned once.

The list refresh and selection afterwards stay with refillAfterFiling, as for any Delete. The failure still goes through failureReport with the "Messages could not be deleted" heading. Since there is now only one failure for the whole batch, the message should not carry a "more" count.

The test should write five queued entries, two of them identical, and select various rows. It then checks several things: fMessage.dat holds exactly the kept entries, no temp.dat is left behind, and Trash holds the expected file names, including the one-second offset for the equal pair. It also spies on QueueStore::changed to confirm one emission, or none when nothing is written. Finally it checks the remaining subjects, the selected and current row, and the message box text. Four cases cover this: equal entries plus another, every row, an entry sent meanwhile, and a Trash folder removed so that everything stays queued.